The renderer offers only two looks today: the studio look, or tqr's own camera and lights. People who want building-instruction pictures, with edge lines drawn around the parts on a white page, have no way to get them. The edge lines should also keep their weight at larger picture sizes. Step-by-step renders show every part at the same strength, so it is hard to see what each step adds. Users want an "instructions" choice for --look. With --steps, they also want a way to draw the parts of earlier steps faded and the new parts in full. Fading without --steps should be refused with a clear message.

SetLook picks a look with a single test: "plain" gives Look::kPlain, and anything else gives kStudio. The error text names only studio and plain. The usage text likewise offers only those two. In the other files I am adding a third enumerator, Look::kInstructions, along with the instructions include files and an edge-width setting for tqr. This file has to let users pick that look. I turn the assignment into a chained conditional over plain, instructions and studio. The accepted set and the error message ("expected studio, instructions or plain") grow to match. An unknown value still leaves kStudio in o->look and returns false, as it does today.

Elsewhere, code that used to ask "is it studio?" becomes "is it not plain?". That covers the tool check, the copying of the look's files, the library path and +MV3.7. The instructions look then reuses the studio machinery without new branches there. Its settings file includes the studio's, so the check for the studio look still applies. Here I only need the option parsing to feed that.

The fade request becomes a plain boolean option, --fade, parsed with the existing SetFlag template against a new RenderOptions::fade field. It belongs next to --steps in kOptions and in the usage text. SetRenderDefaults must clear it alongside transparent, force and steps, or a reused options struct could carry it over. It only makes sense per building step. So CheckCombination rejects it without steps, with "--fade needs --steps", in the same last-error-wins style as the steps/turntable check. RefusedTqrOption still runs only when no earlier error was set. How the fade is passed to tqr is up to the conversion code, and I still need to check that it reads the flag.

The usage lines need rewording. The --look line grows long, so I wrap its description onto a second indented line. Tests should pin down several things. "--look instructions" must parse to kInstructions, and a bad value must give the new error text. "--fade" alone must fail with "--fade needs --steps", while "--steps --fade" must pass. Fade must default to false. Elsewhere, EdgePixelsFor is worth a check at 800 and at a wide size, to confirm the lines widen in proportion.